The reference panel reads chosen files off the window's thread, but nothing checks what happens if the user closes the window while that reading is still going on. The reading's result then has nowhere to go. We need a test showing that closing mid-read destroys the window cleanly and that the late finish is dropped quietly, with no crash and nothing left behind.

Clicking addReferences opens the fake file dialog, and the reading of the chosen files runs away from the window's thread. The existing ReferencePanelTest cases use a Form2 fixture that outlives every read, so none of them covers the window going away first. In that case the finish callback could be delivered to a destroyed Form2. I want a test that makes this race likely. It writes 50 files, each holding kFirst repeated 2000 times, into a QTemporaryDir so the read takes a while. It creates Form2 on the heap, shows it, clicks addReferences, and closes the window at once.

To prove the window is really gone, I hold it in a QPointer, flush DeferredDelete with sendPostedEvents, and expect the pointer to be null. That relies on Form2 deleting itself on close, which probably means Qt::WA_DeleteOnClose, and I still need to check that. Then qWait(500) gives the reading time to end and its finish to be delivered to no one. A crash, or a sanitizer complaint, is the failure signal here. The test sits outside the fixture because the fixture owns a Form2 by value. I need to include QPointer.